When the world window moves to a monitor with a different DPI, it does not follow the system's lead. It should go where Windows suggests and take its map's size for the new scale, for example double at 200 %. Otherwise it looks wrong on mixed-DPI setups.

Right now the world window has no handler for WM_DPICHANGED. The dialog manager or the default handling deals with the message, and nothing tells the window core that the scale has changed. I plan to keep the monitor's DPI in a member, set it from WindowDpi at WM_INITDIALOG, and report it through WindowSizeScale and DevicePixelRatio. Then I will handle WM_DPICHANGED myself and return TRUE, so the dialog manager does not rescale the window on its own. The handler stores LOWORD(wParam) and passes the suggested rectangle to core_.OnScaleChanged. The core probably keeps the suggested position and recomputes the size from the map, rather than taking the suggested size, which can be off by rounding.

The test pins that rule down. At the default DPI the window starts 400 wide. I send WM_DPICHANGED at 192 with a suggested rectangle of {100, 50, 903, 449}, deliberately not exactly twice the size. The window must then sit at 100, 50 and be 800 by 400.